Several test sources define file-local helpers under the same names. The third-party upload tests and the transfer tests each have an agent IP constant and a config-setup helper, and the net-interface tests use generic fixture and clock names. The values and signatures differ between files. When these sources are compiled together in one translation unit, the definitions collide and the tests no longer build. Each file's helpers should be distinct, so the test sources can be combined freely. Every test should still check exactly what it checks today.

In this test file, an anonymous namespace holds `kAgentIp`, set to "10.9.8.6", and `useConfig(const std::string&)`. The helper builds a `config::GlobalConfig` with that IP, the given transfer address, a timeout of 3 and the agent's own token "AgentOwn01", and then installs it. `ThirdPartTest::SetUp` calls it with the sink's address. Several tests call it again: with an empty address, with the sink address again, or with a loopback port where nobody listens. The first test asserts that the request's ip and the sink's first recorded line carry `kAgentIp`.

An anonymous namespace only isolates names within one translation unit. If several test sources are merged into a single unit, which is probably what a combined or unity-style build does, the names clash. The transfer tests define their own `kAgentIp` as "10.9.8.7", so that is a redefinition with a different value. They also define `useConfig(const std::string&, int64_t timeout = 3)`. Next to this file's one-argument version, a call such as `useConfig(addr)` becomes ambiguous. The net-interface tests have the same exposure through `kFixtures` and `kNow`.

I considered two alternatives. One is a shared helper for both suites, but the two helpers are not the same. This one hard-codes "AgentOwn01" as the token and 3 as the timeout. The transfer one takes a timeout and uses its own `kToken`. The two IPs also differ, and the tests compare against them. Merging them would change what each suite asserts. The other is to wrap each file's helpers in a named namespace. That works, but it touches every file's structure, not just names. Renaming with a suite prefix is the smallest change. `kThirdPartAgentIp` and `useThirdPartConfig` match the `ThirdPartTest` fixture and the `ThirdPartUpload` function under test, and they read clearly at the call sites.

The rename has to be complete inside this file. That means the constant definition, its use in the config helper, the two equality checks in the forwarding test, the call in `SetUp`, and each call in the empty-request test, the failures test and the shared-channel test. The values stay exactly as they are: "10.9.8.6", the token, and the timeout of 3. The only thing that changes is the spelling of the names. `kCallerToken` and `request` stay as they are, because nothing shown clashes with them. Whether other test sources define a `request` of their own still needs a look before they are combined.

The same treatment goes to the other files. The transfer tests get `kTransferAgentIp` and `useTransferConfig`, with the default timeout argument kept. The net-interface tests get `kNetFixtures` and `kNetNow`. Any other test file with generic anonymous-namespace names, such as a disk counterpart that shares the disknet fixture directory, probably needs the same check.

No new test is needed. The existing suites should pass unchanged, with the same IP assertions and the same failure codes and texts. The real check is that the test sources build when compiled together as well as separately, with no redefinition or ambiguous-call errors from these helpers.